The help for the amount-in-words command lists 1234.56, 1234,56, 1.234,56 and 1,234.56 as examples, but it says nothing about a lone "." that groups thousands. So a Brazilian user who types 10.000 for ten thousand has no way to know how it will be read, and it is probably taken as a decimal. Amounts should be read as written in Brazil, and the help and the error message should explain the rule.

Today kHelp names four example forms and says nothing about which separator wins when they are ambiguous. kExpected, the message given when a line is not an amount, repeats the same four examples. A lone dot is presented only as the decimal point, as in 1234.56. So "10.000" or "1.234.567" was probably read as a fraction, which goes against how amounts are normally written in Brazil.

The rule I want to document is this. "," is always the decimal separator. "." separates thousands when every group after it has exactly three digits, and otherwise it is the decimal point, so 1234.56 and 1.5 stay as they are. When both marks appear, the last one is the decimal separator, which covers 1.234,56 and 1,234.56. I prefer this to treating "." as always decimal or always thousands, because either of those would break one of the forms users already type. The cost is that 1.234 now means one thousand two hundred thirty-four, not a little over one real, and the help must say so plainly.

The parser itself has to follow this rule, and it still needs a look. I am rewording the help and changing kExpected to give 10.000 as an example. Tests should check that 10.000 gives ten thousand, 1.234.567 groups correctly, 1.5 and 1234.56 stay decimals, both mixed forms work, and the new text of the error message.